Web API writes skip the fair queue. Only GET and HEAD calls wait for a slice of the event loop, so a flood of heavy writes across many connections all runs in a single pass and holds up everything else. The queue also does not always know whose call it is. A user calling with Basic credentials or a web API token is keyed by the credential or name, not by the user, so the same person can land in several queues. Writes should be paced fairly too, and calls should be grouped by user whenever authentication has already told us who that is.

Today `queueApiRequest` starts a call at once when the queue is empty and the call is either a write or a read that `hasApiSliceTime()` still allows. Writes never consult the slice. The old reason is that the storage commits a pass's writes together, so one write per pass would be costly. The price is that writes have no pacing at all: with many connections pushing heavy writes, a whole pass is spent on them. `callerOf` gives the user id only for a live session found by cookie or Bearer. For anything else it falls back to a Basic user name, the credential itself, or the peer address.

I want both reads and writes to go through the slice, but with two budgets. Reads keep the existing `kApiCallSliceNanos`. Writes may start until a longer `kApiWriteSliceNanos` into the pass, so enough of them share one commit to make it worth it. `hasApiSliceTime` therefore needs to know what the call is, so it takes the context. A null context stands for a dropped exchange, and I need to decide which budget that falls under. Giving writes a separate, larger window is better than dropping them from the queue again, because otherwise nothing bounds them. It also beats putting them on the read budget, which would bring back the one-commit-per-few-writes cost.

For the caller key, I split the parsing into a static `credentialsOf`. It returns the anonymous key and also gives back the session id and a digest for a Basic credential or token. The digest is a kind byte plus the SHA-256 of the decoded name and password or the token bytes. The kind byte keeps Basic credentials and tokens apart, and the real secret is never kept as a key. After authentication in `onHttpRequestHeaders`, `rememberCaller` stores the digest's user id, probably only when the result succeeds. `callerOf` then prefers a live session, then a remembered digest, then the anonymous key. An empty digest must not hit the map, and -1 marks "not known". To keep memory bounded, the map is cleared completely once it holds `kMaxRememberedCredentials` entries and another one arrives. That is simpler than per-entry eviction, and the cost of forgetting is only a temporary fallback to the anonymous key. I make `callerOf` public so tests can check the key directly.

Tests should cover several things. A burst of writes over many connections should not all run in one pass. A write must still never overtake a queued call. A Basic caller and a token caller for the same user should get the same `u<id>` key once authenticated, and the anonymous key before that. Changing the password or token should mean the old digest no longer maps to the user.